The card tests wait on fixed timers (800, 400 and 300 ms) for a card to finish closing or a board to be polled. This makes them slow, and flaky on a loaded machine. The tests should wait for the actual event rather than guess, and animations and polling should be able to run faster under test.

Today the test helpers offer OnNextModal and AnswerNextModal, but nothing tells a test when the card now running modally has really gone. So the tests guess. One test checks IsModalRunning after an 800 ms single shot. Another sets the error card's result and closes the underlying card 400 ms later. The close animation runs a nested event loop whose timeout is based on DurationMs, so the right delay depends on the animation length and on machine load. I want a helper that takes a context object and an action. It looks up TCardForm::ActiveModal. If no card runs, it queues the action on the event loop at once. Otherwise it connects once to that card's Closed signal and then queues the action with a zero-delay single shot. That way the action runs after exec has returned and the caller has finished its own follow-up.

The connection is held in a shared_ptr so the lambda can disconnect itself. The context object guards against it being destroyed early. The caller has to register before it sets the modal result, so in the error-card test the order flips. Alongside this, the animation length becomes settable through VOCORA_ANIMATION_MS. The close path skips the nested loop when a zero-length animation has already stopped. The presence test's polling timer drops to 50 ms. Tests should pin down that the action runs only after the card closes, and that it runs immediately when no card is open.